Today the update only processes a package once the whole download is finished, which wastes time on large packages. The records should be staged while the package is still arriving, and the session should keep that staging for the life of the update.

Right now UpdateSession holds the host list, the resInfoVersion, the package folders, the state and the progress lock, but nothing for the package's content as it arrives. PackageWalk only inflates records after the fact, through PackageSink::OnFile. The walk is gaining a PlaceFiles path that moves records already staged into a RecordStage, so something has to own the stream that stages them during the download. The natural owner is the session, next to packageFolders. I store it as a std::unique_ptr to a forward-declared PackageStream. That keeps this header light, since only the source file has to include the stream header.

Lifetime is the tricky part. The stream's thread asks for the session in charge, probably through g_current. So the destructor has to reset packageStream explicitly after JoinWork() and before g_current is restored to previous_, rather than leaving it to member destruction. A test should pin that order down: a live stream thread, torn down with the session, should still see this session as current.